When a logger stops answering during a job, the program keeps showing the step it was on, so the user cannot tell a stalled logger from a slow one. The link panel and status bar should say that the program is waiting for the logger on its port and count the seconds without an answer. They should go back to the step as soon as the logger answers. Logger > Find Logger Speed also needs to be trusted not to send the logger anything beyond the handshake. It should offer the bit rate that answered and select it. Both behaviours need tests.

The program-level job tests already cover starting a job from the link panel, stopping it, and refusing a click while the port is busy. In that last case the status says to "wait for its end" and exactly one question is asked. Nothing checks what the user sees while the logger is silent. Nothing exercises the speed search from the menu either. I want two new slots in TestProgramJobs that drive both through the real buttons and actions, the way a user would.

For the silent logger, I turn off backup-before-overwrite through CSafetyCommands and queue a Discard answer for the forms' unsaved name. Then I press the link panel's retrieve button with the simulator set to silent. The busy text is built from the template "Waiting for the logger on COM7: no answer for %1 s" plus an elapsed-time suffix. That is why I match the first count with startsWith and " - 0:0" and do not compare the whole text. The status bar must show the same text as the panel. Polling BusyText could skip individual seconds. So I also connect to CJobRunner's step signal and collect every text it emits, which lets me check that the 2 s and 3 s counts really went out. When the task gives up, ActivityFlags returns to 0. There should be exactly one message, and it should say "Nothing came back from the logger on COM7".

The second half of that test covers the logger answering again. I start a fresh retrieve and wait for the first waiting count. Then I clear the simulator's faults and expect the busy text to go back to "Reading the logger on COM7 - ", again matching the status bar. The retrieve then has to finish normally, with no new message and a status that starts with "Retrieved the configuration of logger 12340612 from COM7." This catches a waiting text that never clears, or a stale timeout message left over from the first run.

For Find Logger Speed, the simulator runs at 2400 bit/s and garbles every other rate. The configured speed starts at 115200, which I assert first so the switch is real. I queue Yes for the offer and trigger ID_LOGGER_FIND_SPEED. The status must read "Finding the bit rate of the logger on COM7...". While the search holds the port, a retrieve click must say "wait for its end", the same busy handling as the earlier test. Then exactly one question must arrive, worded "The logger on COM7 answers at 2400 bit/s.\nSelect 2400 bit/s?", with its first line echoed in the status. After Yes, theConfig.Link.PortSpeed and the IDC_SPEED combo both show 2400, activity ends, and no message was shown.

The key property is what went over the wire. Every command the simulator received must be "\r", "Exit\r" or "Service\r", and the last four must be exactly "\r", "Exit\r", "Service\r", "Exit\r". That proves the search only handshakes, and leaves the logger out of service mode at the end.

These tests rely on the simulator having a silent fault, a speed-checking fault, a way to set its line speed, and a record of received commands. I still need to confirm those exist with these names, and add them if they don't. The timeouts are generous, up to 60 s, because the silent case waits out real read time-outs. I declare both slots alongside the existing ones.